The per-case likelihood call in StorePass::lnlpass hands over raw pointers offset by minus one plus a long run of loose booleans and levels. This is easy to get wrong and hard to read. The call should pass grouped, bounds-aware arguments, and the results should stay the same.

Right now lnlpass calls fast_.lnlcase with ten positional arguments: the case, cv0, comp0, par.data() - 1, work_.grad.data() - 1, the touched list, deriv, node_.evals, and the two info levels fl and sl. The minus-one pointers mimic one-based indexing. Building them is probably undefined behaviour when the buffer starts at its first element, and it drops the length. The flags deriv, fl and sl are positional scalars that could silently be swapped.

I want lnlcase to take the per-pass state (cv0, comp0, par) as one object and the gradient buffer as a container. deriv plus the fl/sl info levels go into one control value, and node_.evals moves to the end. That means changing the signature of lnlcase, and probably of whatever it calls, to use zero-based indexing inside. Each index use there still needs checking for off-by-one mistakes. The bad-id tracking and accumulation after the call stay the same. A test should check that lnl and the gradient are identical to before, with and without deriv, and for different info levels.